Several test suites start helper threads with plain std::thread. If an ASSERT fails on the main test thread before a helper has been joined, the test returns early with a joinable thread, and that takes down the whole test binary instead of failing one test. A few DeviceIo and analog-bus tests also call GetOverlappedResult with a null byte-count pointer, which the real API does not accept. I want a failing test to fail cleanly and leave the rest of the run intact. I also want the overlapped-result checks to be valid calls on real Windows as well as on the simulator.

Right now these tests create helpers with std::thread. Some are joined right away as temporaries, some are named locals joined near the end, and some sit in a vector joined in a loop. Many of the named ones are followed by gtest ASSERTs on the main thread before the join. For example, the waiter in PendingRequestCompletedLaterWritesTheRecordBeforeTheEvent is followed by ASSERT_TRUE(AwaitWaiters(ev, 1)). When such an ASSERT fails, the test function returns, the still-joinable std::thread is destroyed, and std::terminate runs. One broken expectation then aborts every test after it and hides which test broke. The same pattern appears in the Events, Mutexes, AnalogBus, ADC, Interposed, ThreadIds and Priorities tests, so a fix that only touches this file would leave the hazard elsewhere.

I don't want to rearrange each test so that no ASSERT can fire between starting and joining a thread. That is fragile, and the next test someone writes would bring the problem back. Sprinkling try/finally-style guards by hand is just as easy to forget. I'd rather have one small helper in the shared test support area that each test file includes. It should behave like std::thread, but join on destruction if nobody joined it. The call sites then change only in the type name. It needs to construct from a callable plus arguments, because the ADC test passes the scans lambda and 2. It must allow an explicit join(), including on a temporary. It must also be movable so that std::vector's emplace_back and range-for by reference keep working. A second join from the destructor after an explicit join must be a no-op. Whether the helper should do more, such as reporting a failure raised inside the thread, still needs a look once I write it. Joining is the part that matters here.

One edge case: if the main thread bails out while a helper is still blocked on something the main thread was going to signal, the destructor's join will wait. It waits only until that wait times out on kLongWait, or forever if the wait has no timeout. That is still better than terminate, because the test reports a failure instead of killing the run. I'll check that the blocking waits the helpers do have finite timeouts where it matters.

The second problem is the GetOverlappedResult calls that pass nullptr for the byte count. This happens in ClosingTheFileAbortsItsPendingRequests and ConcurrentCompletionsCountOnlyTheFirst here, and in the held-request close test of the analog-bus suite. The real function requires that pointer, so those calls only make sense against the simulator. They should pass a real DWORD. In the abort test I'll seed it with 0xDEAD so it stays a recognisable value. The assertions on the return value and on GetLastError (995 for the aborted request, the winning error for the concurrent case) stay as they are.

In the same spirit, the mutex test that expected WaitForMultipleObjects wait-all to return exactly WAIT_ABANDONED + 1 relies on which index gets named. That index carries no meaning for a wait-all, so it should accept anything from WAIT_ABANDONED_0 up to but not including WAIT_ABANDONED_0 + 2.

For verification, every existing test should pass unchanged apart from these adjustments. The byte-count calls should still fail with the same error codes. Ideally I would also briefly force an early ASSERT in one of the threaded tests to confirm it now fails alone instead of aborting the binary. That is a manual check and should not become a permanent test. I also need to confirm that every file using the helper includes its header, since the existing <thread> includes stay in place.